The hyetograph window is getting a switch that draws the continuous and effective rainfall curves over the bars. Saving the chart as a picture ignores that switch. The PNG and PDF exports always show bars and axes only, even while the window shows the curves. So what someone saves or sends on does not match what they were looking at. Exported images and PDFs should carry the same overlay curves the screen shows. A chart with no overlay should look exactly as it does now.

ChartImage renders off screen. It paints a white background, builds a throwaway GraphPlotCtrl, and draws the series through it at the requested size. image() wraps that in a QImage, writePng() reduces the result to an indexed palette and saves it through a QSaveFile, and writePdf() paints onto a PDF device. None of these functions knows about overlays. GraphPlotCtrl::draw fills in ChartInput::overlay only when the control has an overlay source. The view gives its own on-screen control a source that reads m_overlay.curves(m_doc), but the temporary control here never gets one, so every export comes out without curves.

The control already has one place where overlays enter: setOverlaySource, which takes a function returning a possibly null ChartOverlayData pointer. I'd rather use that hook than add a second way in, because screen, printing and export then all reach ChartGeometry::compute the same way. ChartImage therefore takes an optional const ChartOverlayData* on paint, image, writePng and writePdf and hands it to the temporary control as a lambda that returns the pointer it captured. The control lives only inside paint(), so the pointer only has to stay valid for that one call. The caller keeps ownership.

The new parameter comes last on each function. I'll give it a default of null in the header, which I still need to check, so existing callers compile unchanged and keep their output. A null overlay has to give exactly the old picture. With a source that returns null, draw sets in.overlay to null, which is probably what ChartInput holds by default anyway. That is worth confirming in ChartInput. Export callers, probably the save commands, then need to pass view.overlay().curves(doc), or null when the switch is off. I still need to look at how curves() reports the off state. A related worry is the palette conversion in writePng: the overlay strokes add colours, but a chart should still fit well inside an 8-bit palette.

Tests should check that image() with a null overlay is pixel-identical to the current output. They should also check that a non-null overlay changes pixels inside the chart rect and leaves the area outside the chart untouched, and that writePng and writePdf both succeed and include the curves.